The League > Awards menu cannot be driven through its dialogs yet. Nothing describes the Manual Awards and Automatic Awards category lists or their editors. The same goes for the screen that lists, corrects and deletes manually entered awards, and for the Multiple Prize Rules and Most Improved Start Point Rule settings. Without these, administrators cannot add, rename or delete award categories or adjust award rules, and the award commands cannot be tested end to end. Each of these dialogs needs to be available with the controls its command expects.

The admin dialog table is built by AdminDialogTemplates, which returns a static vector of DlgTemplate values. Each value comes from a small function in the anonymous namespace that gives the dialog id, caption, size, and the controls with their kinds, ids, texts, rectangles and styles. The player-database section ends with FixturePrintColumnsTemplate. The resource header now defines ids 522 through 529 for the awards dialogs, along with their control ids, but no template creates any of those dialogs. So when the award commands ask for IDD_MANUAL_AWARDS or IDD_EDIT_AUTO_AWARD, nothing can be built. The new awards tests need these dialogs to exist and to hold exactly those controls.

The Manual Awards and Automatic Awards dialogs share one shape: a notifying list, with Edit, Add and Delete stacked beside it, and an OK button in the corner. I'll write a single AwardCategoriesTemplate that takes the dialog id and the caption, and register it twice. The only real difference between the two is which categories the command puts in the list, and that belongs in the command code, not in the layout. Keeping two identical functions would only let them drift apart.

For Edit Automatic Award, the four kinds come from the IDC_EA_KIND array. The first radio button carries WS_GROUP | WS_TABSTOP, so the four act as one group. Series and Game start a second group in the same way. I also need to start a fresh group at the Low edit box with WS_GROUP. If I don't, the radio group would run on into the edits that follow. The low and high labels get their own ids, IDC_EA_LOW_LABEL and IDC_EA_HIGH_LABEL, because the command probably changes their text depending on the kind. The description is an empty static with its own id so the dialog can update it as the settings change.

The rest follow the same pattern. Edit Manual Award description is a single edit box with OK and Cancel. Edit Awards Data is a wide list with Edit, Delete and OK. Edit Manual Award Data has static name and date fields, with the date right-aligned. It also has a droplist for the category and a small edit for the game number. Multiple Prize Rules puts three droplists in each of two group boxes, one for team rules and one for player rules. It adds two checkboxes, and the caption texts on those checkboxes stay as given. Most Improved Start Point Rule has a games edit and three checkboxes. They are checkboxes rather than radio buttons, so any mutual exclusion has to come from the command, and I should check that it handles this. I'll reuse the file's EDIT and DROPLIST style constants, which are probably the same as the ones the report-items template defines locally.

The dimensions only matter for layout. What the tests depend on is the ids, the control kinds, and the initial text. Ctl(d, IDC_MD_NAME).text is set by the command, so the template leaves the edit with no text. The Manual Awards test selects by index and reads the items, so IDC_AW_LIST has to be a list box with LBS_NOTIFY, which lets selection changes reach the dialog.

I'll place both the functions and the registrations between matching "awards" section markers, so this stays separate from the report-items template being added at the same time. The awards test file is what pins the behaviour down. It checks the Manual Awards list contents and selection across Add, Edit and Delete, and it checks that the description dialog opens with "New Award" for a new category and with the current name for an edited one. I should also confirm that the other new dialog ids resolve when their commands run.